The booking board (the grid of vehicles by days) means nothing to a screen reader or to UI test tools. They get one opaque scroll area with no name. Moving the current day with the arrows, Page Up/Down, Home or End announces nothing, and nobody can tell which vehicle and day is current or what is booked there. The board should read as a table named "Prenotazioni", with vehicles as rows and days as columns. Each day's cell should say what the tooltip says. Whenever the board has focus, the reader should follow the current day, including when the board first gains focus and after its rows are reloaded.

Right now BoardView is a QAbstractScrollArea that paints everything itself. It gets focus, moves m_row/m_day in setCurrent, and emits currentChanged, but it tells the accessibility layer nothing. I want a QAccessible table interface for it that lives in its own unit. The constructor installs the interface factory once and gives the view the accessible name "Prenotazioni". The alternative the code itself suggests is to build real child widgets per cell. That would throw away the painting model and its cost, so a custom interface is the better path. The cell text can reuse describe(row, day), which the tooltip and the line under the board already use, so all three say the same thing.

For the view, the main question is when to announce. announceCurrent sends a focus event for the current cell, and only while the view has focus. setCurrent announces unless the cell matches m_announced. The reason is that a window answering currentChanged can replace the rows and call back in, and I don't want the same day read twice. setRows and focusInEvent always announce, because the content or the focus itself changed, so the same cell means something new. Both setRows and setRow also have to tell the table model that rows changed, the latter for just that row, so cached cell interfaces get refreshed. setRow does not announce. m_announced starts at {-1, -1}.

The header needs the new member and the private method, plus doc updates. Tests should check these things: the view reports a table role with the name "Prenotazioni"; cell text equals describe(); moving the current day while focused raises one focus event for the new cell; a repeated setCurrent to the same cell raises none; nothing is announced without focus; and focusing the view announces the current cell.